The options dialog's shared state can't yet express several things the rest of the program needs to drive. There is no way to mark a refill as in progress, to reach the CD ripper window's rip caption and status text, to refresh the main window's menus after leaving, to apply the rip-into-library box rule, or to hide the WMA rip frame when the codecs can't be listed.

Today the options data file holds only the OptionsData constructor, the global OptionsValues, FillSeparatorLists and OptionsValuesChanged, which calls the dialog's Changed callback if one is set. Anything that needs to coordinate with the ripper window, the main window's menu refresh, or start-up's WMA check has nowhere shared to do it. I'll add plain globals for the dialog's filling state (OptionsFilling) and whether the ripper is open (RipperWindowOpen). The ripper's caption and status setters and the main window's UpdateMenus become std::function hooks. That way this module doesn't depend on the window classes; the windows install the hooks themselves. The header comments say callers must check RipperWindowOpen before using the setters, and that until OptionsUpdateMenus is set, leaving the dialog asks the next main-timer tick for it instead.

SetRipToLibraryBox enables chkDestLibrary when a library is open. Otherwise it clears and disables the box and re-enables txtDestMP3 and the MP3 browse button, matching the box's click rule. HideWmaRipFrameUnlessListed returns early when WmaCodecsListed is true; otherwise it clears RipAsWMAVisible, which the header adds and defaults to true. Both helpers finish with OptionsValuesChanged. WmaCodecsListed probably lives in the settings store, so this file needs store.h. Tests should pin down both branches of the library rule, and that the WMA frame stays visible once the codecs were listed.